Several test files each define their own private `addr` helper that prints an Address as "zone:net/node.point". The copies have drifted: some format into a 64-byte buffer, one into 32 bytes, one joins `std::to_string` pieces. Every test that checks an address should go through one shared formatting routine instead. Then the expected strings mean the same thing everywhere, and a change to the format happens in one place.

In this config-parsing test file, an anonymous-namespace `addr` snprintf's "%u:%u/%u.%u" from `zone`, `net`, `node` and `point` into a 64-byte buffer. `SquishCfgStatements` uses it to check the three `akaTable` slots, and `OpenDecisions` uses it to check slot 29. The rule-parsing, evaluation and scan tests carry near-identical copies, one built from `std::to_string` and one with a 32-byte buffer. The duplication has no real cause; each test file grew its own.

The fix is to include "address.h" and call its `address_text` in every place `addr` appeared, then delete the local copies. I'm putting it in a header rather than in one test's fixture because it has to serve tests that share no fixture or base class. The shared function must print exactly the same form as the old helpers. The expected literals stay unchanged: "1:234/56.7", "1:234/56.0", "2:240/3.0" and "2:240/30.0". Point 0 is still printed as ".0" and is not dropped, and large values such as 65535 in the rules test must appear in full.

The other test files get the same treatment. In the scan test I'm also moving message posting to a shared `post_messages` and deriving `Post` from `TestMessage`. I still need to check that address.h is on the include path for every test target. The existing assertions are what pin the format down, so any mismatch shows up as a failed comparison rather than a silent change.